When two windows open the same file, both write its blocks under the same names in the shared temp folder. The second window then reads, follows and searches blocks the first one owns, or the reverse. Each window should keep to the names it actually claimed, such as "app.log(2)", so that two views of one file never collide.

Today Document derives every block location from m_path. BlockPath calls tolvane::BlockPath, BlockFiles::Open takes the source path, m_record.Add is keyed on m_path, and search and following rebuild the usual name from the source. The record's claim can now hand back a different prefix when the usual one is taken. That prefix is chosen on the splitting thread, before any block is written, so the GUI thread and search threads need to see it as soon as it is set. I'll keep a shared, mutex-guarded BlockPrefix in the document. It starts as the usual prefix, the claim lambda sets it on success, and Prefix() falls back to BlockNamePrefix(m_path) when no prefix exists yet.

When a file is cut again with kept blocks, the existing prefix must be reused, not reclaimed. Forget has to drop the prefix. BlockPath, the record calls, FollowStart, ReadBlock and SearchSource all take the prefix. A test should open one file in two documents and check that the second one's blocks, reads and search hits use its own names, including after a re-cut.